The V2 server lets anyone who opens a connection hold a thread before proving who they are. There is no limit on how many unauthenticated connections may sit open. A not-yet-logged client may send lines as long as a logged one may. Dribbling bytes keeps an idle connection alive. A slow reader can hold a closing thread for longer than intended. Separately, a user deleted from the registry while a connection still holds it can be freed under that connection. I want unauthenticated clients tightly bounded and user lifetime made sound, with both limits configurable.

Today every incoming descriptor becomes a V2_ServerSocket thread straight away in incomingConnection. The only line limit is m_maxLineBytes, which defaults to 128 MiB and applies whether or not the peer has logged in. In receiveData, any bytes that arrive restart m_lastActivity. So a peer that never completes a line still counts as active. On close, the loop calls waitForBytesWritten(kCloseFlushMs) once per chunk. Each successful write resets the 2-second wait, so a trickle reader can stretch it without bound.

For the header, I want two tunables next to the existing ones. The first is a per-line cap for not-logged clients, default 64 KiB, because a login line is short. The second is a cap on not-logged connections, default 64. The line cap is std::atomic like its siblings because connection threads read it. The connection cap is only read on the server thread in incomingConnection, so a plain int is enough. When the count of unlogged clients under m_mutex reaches the cap, the new descriptor is wrapped in a throwaway QTcpSocket and aborted instead of being given a thread. m_fullAccess bypasses this. The log for refusals needs throttling, or a flood of connections becomes a flood of log lines. I am leaving the peak pending-output and full line limits as they are.

The user-lifetime problem matters more. findUser hands back a raw pointer after the registry read lock is released, so the user can be deleted before the caller locks it. I add findAndLockUser, which takes the user's write lock while still under the registry read lock. Deletion needs a second part. When a user is removed while connections still hold it, I park it in m_removedUsers as a QPointer rather than deleting it. The last connection that lets go deletes it. The destructor clears any left over. liveUsers() merges registry users with surviving removed ones, for updates such as rebinding profiles, which bindProfile now does in one place. It is safe only on the server thread, since the QPointers are cleared there. I will write the lock order into the class comment: registry lock, then server mutex, then a connection's login mutex, then user lock, then profile lock, and never waiting on a connection thread while holding any of them.

On the socket side, the thread has to unbind its user on a release request and on exit, under m_loginMutex. Closing should abort when the server requested the disconnect. Otherwise it flushes within one QDeadlineTimer. Before login, only whole lines should refresh activity.

Tests should pin down several things. Connections over the cap are refused and later ones are accepted again once the count drops. An overlong pre-login line closes the connection. A dribbling unlogged peer times out. A slow reader cannot hold close past the deadline. A user removed during login, driven through the login-stage test hook, is neither leaked nor used after it is freed.